The command-line finder, kodexa-find, carries its own small wrapper for opening the chapter, group and code databases. It works out by itself which files are missing and how to word the error, and it reads code records directly through the low-level record type. The window, the import tests and the fuzzer are moving to one shared way of opening and reading a catalogue. The finder should read catalogues the same way, so that opening, lookup and failure reporting behave alike everywhere. Its output, exit codes and error messages should stay as users know them.

Today the finder defines a private Catalogue class. It holds the directory and an array of three ObjectDatabase objects. Its Open calls OpenCatalogueDatabase with a flag of 0, which the comment describes as read-only. If the result is kNoSuchFile, it prints "no catalogue in" followed by a list, built by MissingFiles, of which data and index files do not exist. Any other failure prints "cannot read" with the directory glued directly to the data file name and the StoreErrorMessage text. The rest of the program reaches into that class for raw databases. Search calls SearchCodes. ShowTree calls FillChapterTree with all three databases. ShowCode builds a CodeRecord, runs Find and Reload, and wraps every text field in TextOrEmpty. None of that is specific to the finder, and the window and tests already open catalogues through a shared Catalogue, so this copy is duplication that will drift.

I will drop the private class and include the shared catalogue header, plus the store error header for kNoError and kNoSuchFile. The shared class owns the databases and hands back a code from Open. Failure(which) gives the reason and DataPath(which) gives the file's path. So the only thing left for the finder is to print. I could keep a thin wrapper class around the shared one, but a free function Open(catalogue, dir, which) that prints to standard error is enough. A wrapper would just re-export every method.

The shared object does not obviously expose its directory, and the "no catalogue in" message needs it, so I will compute dir once in main and pass it to Search, ShowCode and ShowTree. For read access I will ask for CatalogueAccess::Reading, matching the old read-only intent. The tests use Browsing and the fuzzer uses Writing, and the finder needs neither. The "cannot read" message will now use DataPath. That probably fixes the old concatenation without a slash, but I should check how DataPath joins the pieces. I also need to check that Failure for a missing file reads like the old "X is missing" or "X and Y are missing", since the finder now prints it in parentheses as-is.

ShowCode must keep its guard. The comment says the index knows only seven characters, so a longer request can match a code that merely begins the same way. After LookUp returns true I will still compare record.code with wanted and report "no code" if they differ. CodeFacts seems to carry plain strings, so TextOrEmpty falls away. The two marks are still single characters and still go through MarkText.

The old class never closed its databases explicitly and relied on destruction. I need to confirm the shared Catalogue also closes in its destructor, since the finder will not call CloseAll. ShowTree still opens all three files in order and stops at the first failure. It still prints the tree even when FillTree reports an incomplete read, then reports that the catalogue could not be read to its end.

Tests should pin down the observable behaviour: exit codes kExitFound and kExitNothing for search, code lookup and tree. They should check the wording of the missing-catalogue message with one and with both files absent, and the "cannot read" message showing a correct path. A code longer than seven characters that shares a prefix with a real code must still give "no code". Running the finder must leave the catalogue files byte-for-byte unchanged.